The spectator board keeps its clock refresh timer running whenever a lane's clock is running, even while the board window is hidden. This wastes cycles on the projector laptop for nobody. The refresh should run only while the board is visible, and the clocks should be correct and ticking as soon as the board is shown again.

Today TFormBoard::ShowState decides the timer from the incoming state alone. If either lane is running it starts Tick (50 ms), otherwise it stops it, and then it calls ShowClocks. Visibility never comes into it, so a hidden board with a running lane keeps firing. There is also a second gap. If the board only becomes visible later, nothing re-evaluates the timer at that moment. I move the start/stop logic into an UpdateTick helper that requires both a running lane and isVisible(). It reads the stored state_ rather than the parameter so it can be called outside ShowState. That should be safe because ShowState probably stores state into state_ before this point, but I should confirm it. I also override showEvent to call the base class, then UpdateTick and ShowClocks, so a newly shown board starts ticking with fresh digits.

Both new members need declarations in the header. I also correct the kTickMs comment: 50 ms against the console's 10 ms is a fifth of its rate, not a tenth. The stop side now happens in UpdateTick, and only when it runs. Whether the hide and close paths should also stop Tick still needs a look. Tests should cover these cases. A hidden board with a running lane leaves Tick inactive. Showing that board activates Tick. A state with no running lane stops it while visible.